The Win32 and GLFW runners each carry their own copy of the per-frame GL rendering and the shutdown sequence, and each includes GL headers directly. The two copies can drift apart. Both backends should share one frame-render and teardown path, so they stay consistent.

In the Win32 `run_app` loop, each pass sets the viewport from the client rect and clears to `app->clear_color()`. It then renders ImGui's draw data through the OpenGL3 backend and calls `gui.after_render` with the size. After the loop it saves the app, calls `on_exit`, disarms the repaint signal and resets the app. The GLFW runner does the same thing line for line, using the framebuffer size. I'll pull the teardown into a shared `finish_app` next to `draw_app_frame`, and the frame rendering into `render_app_frame(app, gui, width, height)`. After that neither runner calls GL itself, so both can drop `<GL/gl.h>`.

The order inside teardown matters and must be kept: save, then `on_exit`, then disarm, then reset. In Win32, `state.input` must still be cleared before teardown, because the loop goes before the window. A test should check that the shared helpers keep this call order, that the size reaches `after_render` unchanged, and that a null `after_render` is skipped.